Searching a large NTFS drive is slow because every search walks the whole folder tree. Where it is allowed, a search should read the volume's own file table instead. Whichever route is taken, the result list must be identical to what a folder walk gives today, with the same entry text, the same largest-first order and the same status line, so users see no difference apart from speed. Where the table can't be read, the search should fall back to the walk as it does now.

Today the walker builds each collected entry's text in storeEntry, a helper in the anonymous namespace. The text is the size right-aligned in a 20-character field, then the size in words, then the full path, joined by line feeds. At the end of its run the walker sorts entries 1 through count_ in descending text order with TextCompareUnits, which puts the largest file first because the fixed-width size field leads each text. Both pieces are private to the walk, so a second way of collecting files has no access to them.

A scan of the volume table has to produce exactly the same text and the same order, or the results will differ. I don't want to copy the formatting and the comparator into the new code, because any later drift between the copies would break that equality without anyone noticing. So I'll move the helper out of the anonymous namespace as storeEntryText and pull the sort out into sortCollected, with both declared in the walk header. That needs string_view included there. The walker then calls these two, and the table scan can call them as well. sizeFieldWidth stays in the anonymous namespace, since only the formatting uses it. The sort still skips slot 0 and covers slots 1 through count, the same range as before.

The caller tries the table first whenever the search state's readVolumeTable flag is on, and falls back to walkDrive when the scan reports that the table is unavailable. A test should run the same search on an NTFS image with the flag on and then off, drop the links under N:\gone\ that Wine adds, and check that both runs give the same status and the same row list. It should also check that the list is large, so the comparison actually means something.